The test helpers have no way to run imgchk with a cap on how many files it may hold open. They also cannot interrupt a program once its terminal output reaches a certain point. Because of this, nobody can test that very deep directory trees are walked with few descriptors open. Nobody can test that SIGINT or SIGTERM leaves the status line cleaned up either. Both need to be testable.

Right now this header declares run_imgchk_limited, which lowers only the address space. It also declares run_on_terminal, which runs a program with standard error on a pseudo-terminal and collects everything written there until the program exits. Behind the first sits run_captured, which takes a single address-space number and applies it with RLIMIT_AS. I want a sibling that lowers RLIMIT_NOFILE instead, declared as run_imgchk_with_open_files. I could add a second limit argument, but the cleaner way is to make run_captured take the resource and its limit. Then the old callers pass RLIMIT_AS, and a limit of 0 still means nothing is lowered.

For the interrupt test, run_on_terminal gets an optional signal number and a predicate on the collected err. After each read, if the predicate holds, the signal is sent once and then cleared so it never fires twice. Both new parameters default to zero and null, so existing callers are unaffected. The predicate is only consulted when a signal is set. The tests should pin down two things. A 5000-deep tree is walked fully under a low descriptor limit, with its link and loop handled. An interrupted run exits with 128 plus the signal, leaves a clean screen and writes nothing to standard output.